The "website" menu item is supposed to open the user guide that ships beside the program. When the guide file is missing, or no program on the desktop can open it, clicking the item does nothing at all. The user should be told what went wrong and where the guide is, so they can open it themselves.

Today Gotowebsite_Click builds a "file://" address from programFolder and GuideFile through productPageAddress and passes it to openAddress. That service returns void, so the form never learns whether anything opened. The file's existence is never checked either. I want to check FileExists first. Then I want the opener to report failure, so each case gets its own Chinese message: one for a missing guide, one for no program to open it, each followed by displayText of the path. Showing the plain path is more useful than a URL here, because the user may need to paste it into a browser by hand. So productPageAddress becomes guidePath, returning the path without a scheme.

To do this, the service changes from openAddress to openLocalFile, returning bool, in both FormServices and WindowServices. MainWindow and main have to pass it through, and the platform helper behind it needs to change too. Tests should pin three cases with a fake opener: a missing file gives the first message and never calls the opener, an opener returning false gives the second message, and a successful open shows no dialog.